The about-window test carries its own private copy of the helper that answers a modal dialog once it opens, while other window tests time their dialogs by hand. That duplication makes it easy for them to drift apart. The tests should share one helper from the common windows fixture. The about test should also check that the globe animation has stopped after the dialog closes.

Right now this test file defines whenModalOpens in an anonymous namespace. It polls QApplication::activeModalWidget through zero-delay singleShot timers, runs the answer, and then schedules a second timer that calls reject if the same modal is still active. Other tests need the same thing: the options-window helper in the main window test uses a bare singleShot and hopes the dialog is already up. So I'm moving the helper into the shared fixture header, inside koravel::test, as an inline function, and this file will pick it up with a using declaration. The fixture then needs QPointer, QTimer, QTest and functional. This file can drop those includes, along with UntSobre.h, dialogs.h, QFile, QLabel and QTemporaryDir, as long as the fixture already brings in what the about form needs. I still need to check that.

In the shared version I'm collapsing the second timer into a queued invokeMethod of reject. The effect should be the same: the answer gets its chance to close the window, and if the modal is still visible afterwards it is rejected once the event loop turns. The QPointer still guards against the answer having destroyed the widget. While touching the about test I'll add a check that Animate1 is no longer playing after form.exec() returns. Without it, the animation could keep running behind a closed window and the test would not notice.